Presets and parameter values get lost or go unreported in several hosts. On a new instance, the first preset a user picks is silently ignored, which matters most in LV2 hosts, where the user picks one right after inserting the plug-in. An LV2 host never learns a new instance's values, and after a state restore it hears only the values that changed. A VST3 host is not told the values a program call changes. A change of block size alone makes the engine resend every parameter, so Tube or Bias briefly mutes. Presets should apply at once, hosts should always see the current values, and the engine should resend parameters only when it has really started over.

Right now `suppressProgramChange` starts as true, and `prepareToPlay` sets it again on the first preparation, when `lastSampleRate` is still 0. That swallows the first `setCurrentProgram` on every new instance, whether or not it was prepared first. It was meant to shield restored values from a host that sets its stored program after the state. But it guards the wrong moment. It is tied to creation rather than to the restore, so an LV2 user's first preset pick does nothing. I'll make the flag start false and set it in `setStateInformation` after `replaceState`. Because I set it that late, a block that gets rejected early probably leaves it unset, which is right: nothing was restored, so there is nothing to protect. The audio thread already clears the flag each block, and a program call clears it too. For LV2 I won't set it at all. LV2 has no host program parameter, so a program call after a restore is the user's own choice.

The second problem is how the host learns values. As I read it, the framework's LV2 wrapper sends only changes and answers no request for current values. After a restore, the value tree state notifies only the values that moved. So an LV2 host shows stale values for the rest, and shows nothing for a new instance. I'll add a helper, `announceParameterValues`. It calls each parameter's `sendValueChangedMessageToListeners` with its current value, and I'll run it after every restore. In `prepareToPlay` I'll run it only when `wrapperType` is LV2, since that wrapper prepares its instance once, at creation. A VST3 host reads a new instance's values itself, and announcing them there would look like edits. The helper runs the listeners, which lock, so it must never be called from the audio thread.

VST3 has its own gap. The wrapper probably doesn't pass on what changes inside the host's own program call, so the `setValueNotifyingHost` calls in `setCurrentProgram` go unheard. Announcing inside the call would hit the same problem. Instead I'll trigger a `juce::AsyncUpdater` member that announces once the call has returned. It goes last among the members, so it is destroyed before the parameters, and its destructor cancels any pending update.

The resend rule in `prepareToPlay` also needs narrowing. Today it sets `forceParameterUpdate` on a new rate, a new block size, or new channel counts. A new block size alone leaves the engine as it was, and a resent Tube or Bias mutes for a tube switch. So I'll force a resend only after a real earlier preparation, when the rate or a channel count differs. The `sameSampleRate` helper here is wanted by the DSP code too, so it moves into the `DSP` namespace, and its declaration leaves the header.

For tests, the old "first change is swallowed" case turns around. A program picked on a new instance should apply at once, both with and without a prior preparation. After a restore, the first program call should leave the restored value and program 0 in place, and the next call should apply. A processed block should end that protection, and a rejected state block should set none. On an LV2 instance, a program call after a restore should apply. A listener on the processor should hear all 11 values after a restore, including the unchanged `tube` and `mix`. Preparing a new LV2 instance should announce all 11, and preparing a VST3 instance should announce none.